The per-frame input method on our buttons, button groups, back button and slot holder is called `Calcu`, which tells a reader nothing about what it does. Every mode calls it each frame, so the name is all over the mode code. It should be renamed to something that says it polls the widget with this frame's input, and every caller should follow.

In CConfigMode::Compute, `Calcu` is called three times. It is called on the back button while no target is chosen, then on each slider, and again on the back button once the target is kTargetBack. The same method name runs through CButton, MyButtonGroup, UpDownButtonGroup, CBackButton and CSlotHolder. The CButton header already describes the method as polling the button with this frame's input, where nullptr means it keeps animating without input. So `Poll` is the honest name. I am renaming the method itself rather than adding a wrapper, so there is one name and no alias to keep in step.

CButton::Poll is virtual, so every override and every call has to move together. That includes CBackButton's stale debug message, which names UpDownButtonGroup. In this file I only swap the calls. The return handling with IsButtonPress and IsButtonActivation stays the same, and so do the sound when the drag ends and the fallback to kButtonNothing or 0 when there is no back button.

The slider class probably also needs its `Calcu` renamed, which is worth checking. A build that compiles is the main test. Nothing should change in behaviour.